A long soak run needs to compare every request the line carried with what the simulated controller actually took. The controller's request record is bounded, so once it drops old entries nobody can tell how many new ones arrived. The controller's strict readings also cannot be switched while the simulation is serving.

Today the controller keeps its requests in `requests_` and `requestTimes_` deques. Record probably trims the front when the record grows too large. A reader that remembers the last size it saw gets a wrong answer once trimming starts, because the size stops growing. Matching on content or on `RequestTimes()` also fails, since identical requests can repeat and times can tie. I want a count that only goes up, `recordedTotal_`, incremented in Record next to the push. A consumer then computes new = total − already seen, capped by `requests_.size()`, and takes that many from the back. The server's journal will do exactly that, merging these records with the requests answered by rules in arrival order.

PowerCycle rebuilds the object by assignment, so it must carry the total across. Otherwise the difference would go negative and wrap. I am also adding a `SetStrict` setter so the server can change `strict_` at runtime instead of only at construction. Tests should check that the total keeps climbing past the trim point, that it survives a power cycle, and that the taken arrivals match the requests sent, in order.